Painting the waveform curve is slow when the visible window covers many samples. Every sample becomes a point, and the whole window is held in memory before it is cut down to what the pixels can show. The per-sample mapping also goes through out-of-line calls that cost more than the arithmetic they do. On top of that, the painter's line stroker runs noticeably slower right after the frame's fills. I want the curve to paint faster and use memory bounded by its width rather than by the sample count. The picture must stay exactly the same.

Today `DrawCurveLine` calls `CurvePoints`, which emits one `QPointF` per sample from `first` to `last` and reserves that full count. `DrawCurveLine` then passes the vector through `ColumnExtremes` and `ClipPolyline` before `drawPolyline`. For a long waveform the first vector is huge and short-lived. Inside the loop, each sample calls `SeriesAmplitude` and `OnSubpixelGrid`, both defined in their .cpp files, and reads `mapping_` and `o.waveform[...]` through members. Because of those opaque calls the compiler has to reload the members every iteration. Separately, the painter's fills leave the upper halves of the vector registers dirty, and the scalar stroker that follows pays for it.

My plan is to thin while generating. I will move the column logic from `ColumnExtremes` into a streaming thinner that writes into `points`. For each floor-x column it keeps the first point, the lower and higher extreme in the order they occur, and the last point, each index only once. A column of four or fewer points is kept whole. The reserve is then capped at 4096 instead of the sample count. `ColumnExtremes` stays as a thin wrapper over the same thinner, so other callers and its tests keep the same output. The thinner probably flushes a column in `Add` when the floor of x changes, and `Finish` flushes the last one; I need to confirm that.

For speed, I will make `OnSubpixelGrid` and `SeriesAmplitude` inline in their headers, keeping the bodies unchanged. That keeps the integer rounding half away from zero and the `zero == 0` guard. The loop works on local copies of `mapping_`, the time base and `falling`, and on a raw sample pointer. I will clear the upper vector state before the loop and before each run's `drawPolyline`. The grid-cell benchmark has to do the same before its bare `drawPolyline` calls, or its baseline would not be comparable to the cell's own draw. The early return for `last < first` still yields an empty vector.

Tests should pin that the new `CurvePoints` output equals `ColumnExtremes` of the old per-sample points. They should cover several cases. One is a column with at most four points. Another is a column where the low comes after the high. A third is where first or last coincides with an extreme, so there are no duplicates. The last is a single point. They should also check that `OnSubpixelGrid` still rounds negative halves away from zero, and that the clipped runs and the drawn picture are unchanged.